Right now the main loop turns on the fine 1 ms system timer at startup and holds it until the process exits. On Windows this keeps the machine out of its deeper power-saving states for as long as the hack runs, even when the buffer swap already waits for the display and no precise waits happen. The fine timer should be held only while the frame pacing really needs short, precise waits. It should be given back once that stops, and at the end of the main loop.

Today RunMainLoop calls platform::UseFineTimer() once before it builds the FramePacer. On Windows that is a timeBeginPeriod(1) which nothing ever ends, so the 1 ms period lasts for the whole process. Most of the time the swap waits for vsync and the pacer never waits for a due time. In that case the finer timer buys nothing and only costs power. The pacer already knows when the swap did not wait: FinishFrame compares due minus now against Tolerance(). That makes it the natural owner of the decision. A fixed check in the main loop would not see the change from frame to frame.

So I want UseFineTimer to take a bool and to ignore calls that change nothing. FramePacer gets an optional switch in its constructor, defaulting to nullptr, and RunMainLoop passes platform::UseFineTimer in. The pacer keeps the timer on while a paced frame happened less than kFineTimerLinger ago. That way a frame that overruns now and then does not drop the timer and ask for it again. After the loop ends, RunMainLoop hands the timer back with UseFineTimer(false). Tests should pin down a few cases. With a fake clock, a swap that always waits never switches the timer on. A frame that is early turns it on. It stays on through an overrun inside the linger and goes off after the linger.